When a playlist source lists a channel that already existed in the catalogue, such as one made by hand, the source is later treated as its owner. When a refresh stops listing that channel, or the source itself is removed, the channel is deleted from the catalogue even though the source never added it. A source should only take away channels it brought in. Channels that were already there should stay.

Right now `PlaylistSources::Read` and `Remove` pass the names of every channel stored for the source to `import.SetSourceChannels`, using `NamesOf`. `CatalogueImport` then counts all of them as owned, and `RemoveUnclaimed` drops any of them that no entry claims and no other source lists. The database row has no record of whether the source created the channel or only matched one that already existed, so that fact is lost after the first read. I need to record it. `SourceChannel` gets an `owned` flag that defaults to true, and `source_channels` gets an `owned` column with `DEFAULT 1`, so existing rows keep their current behaviour. `Channels` reads the column and `StoreRead` writes it. On the import side, `Placement` reports `owned`, which is set for channels added now and for ones the source already owned. `Read` copies `placed.owned` into each stored channel.

The helper becomes `OwnedNames` and keeps only entries with `c.owned`. That means both refresh and removal consider only what the source brought in. Filtering here, rather than inside `RemoveUnclaimed`, keeps the import unaware of history it doesn't have. Tests should check that `owned` survives a round trip through the database, that the schema text includes the new column, and that a source listing the pre-existing "Mine" channel leaves it in place once the source stops listing it.